A Sistema built directly with its constructor comes up with tables that have no edit rules. Every executable, benchmark and test should start from one fully prepared Sistema. This benchmark should build it that way too, so it measures what the program really runs.

This benchmark builds a `Sistema` straight from its constructor with `ui` and the temporary folder. Then it reaches into `s.dados->cdsDados` and `cdsProdutores`. The edit rules of the tables are now installed apart from the constructor, in a factory declared in app/inicializacao.h. So a directly constructed `Sistema` here would append receipts into tables without their rules. That makes the benchmark drift from what the text reader really does. The header `sistema.h` also moves from app/ to sistema/, so the old include breaks.

I call `CriaSistema(ui, pasta.path())`, keep the `unique_ptr` in a const local, and bind `Sistema& s` to it. That way the rest of the body stays untouched, and the same pattern is probably used at the other call sites. The pointer has to outlive the loop, so it lives in the same scope as `pasta` and `ui`. Declared after them, it is destroyed first. There is nothing new to test, but the benchmark should still compile and run with the grid observer on and off.